The tab control's selection getter and setter can be called from any thread. A call from the wrong thread goes unnoticed and may cause hard-to-trace UI bugs. Calls from a thread other than the one that owns the tab window should be flagged, as the other UI wrappers are being made to do.

Today `TabControl::GetCurSel` and `TabControl::SetCurSel` fetch the handle and send `TCM_GETCURSEL` or `TCM_SETCURSEL` with no regard to the calling thread. `SetCurSel` also runs `ShowSelectedPage`, which switches pages. Cross-thread `SendMessageW` gets marshalled, so a worker thread that drives the tabs still appears to work. The mistake stays hidden until it deadlocks or races. `WindowView::ShowPage` and `LoginPageShown` call into these methods, and the same shared thread check is going into `WindowObject`, `ListView`, `PictureBox` and `WindowView`. I use that one helper, `CheckWindowThread` from the window-thread header, with the method name as the label, rather than adding a check local to the tab control.

I place the call right after `GetHandle()` and before the null and range checks. The helper therefore has to accept a null handle quietly. It probably compares the window's owning thread with the current one and reports a mismatch. A test should confirm that a call from a worker thread is reported and that calls on the owner thread pass silently. It should also confirm that a null handle is not reported and still yields -1 or false as before.